The Drawing has no way to re-solve all of a scope's wires together after parts move. Today wires can only be rerouted one by one, or per block. An incremental re-solve is wanted that keeps wires whose drawn geometry still fits and lays the rest again. It should work both for committing edits and for live previews during a drag, optionally limited to foreground wires.

Drawing exposes per-wire rerouting today, and reroute_block issues one edit per wire touching a block's pins, in ascending id. Each of those reroutes a wire on its own. Routing wires separately means they don't weigh on each other, and it reroutes wires that didn't need it. I'm adding one entry point, route_update_closed, that builds a single router for the whole scope under the position overrides. A wire keeps its drawn geometry if it still fits: same anchor cells, no edge blocked, no doubling back, and not in the ripup span. A kept wire only contributes obstacles to the router. The others are laid again in ascending id, so the result is deterministic. I'm putting this on Drawing rather than looping reroute because only Drawing has the scope, the presentation and the overrides together.

The mode split is the subtle part. In commit mode (no preview), it returns SolvedRoute corners for every solved wire, kept or relaid. With a Foreground, only the foreground's wires are solved and the rest weigh on the router. With a preview, nothing is returned. The solved geometry goes into the presentation only, and the wire stamp is forgotten so the next refresh restores the document's geometry. resolved_routes reports which wires were relaid. Crossings get recomputed for every scope wire in all modes. The header needs route_edit.h, foreground.h and route_update_closed.h, and the implementation still needs writing. Tests should pin down these cases. Kept wires come back unchanged. Ripped-up wires are relaid. Foreground limits what is solved. Preview returns empty and leaves the document untouched.